Screen reader users cannot use the converter well. A new result and its info line are not spoken. The window has no context menu to reach by mouse or keyboard. In the unit lists, separator rows are read as dashes or as nothing, headers are not identified, and the drop-down has no name.

Today convert() fills resultField_ and infoLine_, but nothing tells assistive technology that they changed, so a screen reader user hears nothing after a conversion. I'll add announce(result, info) so the converter reports the two together. The window also lacks a contextMenuEvent, so right-click does nothing. I'll keep one lazily built contextMenu_ and open it through openContextMenu(globalPosition). Then the mouse path, and probably a keyboard path through keyPressEvent, can share it without each handling its own position.

The unit list model gains AccessibleTextRole and AccessibleDescriptionRole. Separator and blank rows read as "separator", and headers get "heading" as their description. Rows beyond kCatalogueRowCount get nothing. The popup view copies the combo's accessible name at showPopup. Tests should check these role values per row kind, and that the menu opens at the given position.